When an EPUB is written, notes that print after the text, on pages of their own, are endnotes. They should be tagged as endnotes, not footnotes. Their epub:type "endnote" currently gets no ARIA role, so assistive technology cannot tell what they are.

WithMatchingRoles maps epub:type values to ARIA roles through a static table. It knows "endnotes" for the container and "rearnote" for doc-endnote, but it has no entry for the plain "endnote" type. Alongside this, the builder is gaining markEndnotes. It sets a note's endnote flag when the note starts on a page after the last page that holds non-note text. Notes marked that way will probably come out with epub:type "endnote", and with the table as it stands they would get no role at all. So I add "endnote" → "doc-endnote" to the table. "endnote" is not a reference, so it does not belong in the references list, which holds only the link types whose role applies on links.

A test should feed a page with an aside of epub:type "endnote" and check that it gains role="doc-endnote". It should also check that "footnote" still maps to doc-footnote. I still need to look at how the flag reaches the writer. I should also look at how a book with no text pages behaves: there lastTextPage is -1, and no note is marked as an endnote.